The dialog looks up a database row's entry in the auto-backup schedule twice, once for the row tooltip and once for the next-start text, with the same url-and-name matching loop copied into each. Keep the displayed behaviour unchanged while removing the duplication, so the two can't drift apart.

Today scheduleTip and nextStartText in DBBackupDlg each read the row's ColDatabaseUrl and ColDatabaseName cells. Each then walks m_session.scheduler().autoSchedule() looking for the entry with that url and name. I want one private helper that returns the matching entry, or nothing when the service does not schedule that row. Both callers then only format the result. Returning std::optional of engine::BackupScheduler::ScheduledDatabase by value is simpler than returning a pointer into the schedule, whose lifetime I would have to reason about. That needs the nested type to be complete in the header. So the forward declaration of engine::BackupScheduler goes, and the header now includes engine/BackupScheduler.h and <optional>.

Edge cases stay the same. scheduleTip still returns an empty string when there is no entry. nextStartText still checks isAutoServiceRunning first and says "service not started". A test should pin down both tooltip texts ("Backing up now, or waiting for its turn" and "Next backup: …") and the empty result for an unscheduled row.